The path tests have two gaps. A bare drive root such as "A:\" or "Z:\", at either end of the letter range, is never checked as a full path. The trailing-backslash test calls the Delete Ads and Run Juno handlers directly, so it never proves that clicking the buttons follows the same route. It also uses front() on the call log, which misbehaves if nothing was logged. These tests should cover both cases and fail cleanly.

Today the full-path test accepts "C:\a", "z:/x" and the two share forms. It rejects a set of malformed inputs, including "1:\x" and "C:a". Nothing checks a drive letter with only its root after it, and nothing checks the first letter of the alphabet or the last one as a capital. So a bound written as A < c or c < Z, or a rule that wants something after the separator, would get through. I am adding "A:\" and "Z:\" to the accepting list. That pins the root-only case and both ends of the range. The list is now long enough that the assertion goes on its own line.

In the trailing-backslash test, del.f.DeleteAds() and run.f.RunJuno() are called straight on the form. The user path goes through btnDeleteAds and btnRunJuno, so clicking is the more honest test. If the buttons are wired to something else, or a click is guarded differently, the direct call would hide it. I am switching to click() on both. Those buttons probably expose click() on the form, but that still needs a look.

I am also replacing front() with at(0). If the click does not reach the handler and the call log is empty, front() is undefined behaviour, while at(0) throws and the test fails visibly. The expected "OpenFolder " entry, the started program and the status-label log stay as they are.